When another process changes a shared table while a cursor steps through it by an index, the record that the next step reads can be a different row than the one the index entry named. For example, a deleted name's slot can be reused by a newly inserted record. The cursor then returns the wrong record. A step should land on the true next key of the changed table.

Today Skip calls StepFromPosition, which retries the step while the counting itself meets a change. The record is then read by LoadCurrentRecord after the step returns. If that read finds the table changed, SettlePosition only calls Reposition on whatever record was read. That record may be another row now sitting in the slot the old leaf named, so the cursor settles on the wrong key. MoveToRecNo does the same. The fix is to treat the read as part of the step. StepFromPosition loads the record inside its loop. If the load leaves FPositionStale set, it restores the starting FRecNo, FOrdinal, Bof and Eof, and also the starting record bytes. Those bytes are kept in a new FStepFrom buffer, because Reposition builds its key from FRecordBuffer. Then it steps again.

SettlePosition goes away, and its declaration goes from the header. Reposition itself has to loop, seeking by key or record number and reloading until no change is seen. MoveToRecNo loads inside its loop. A test should pin the case where the next name is deleted and its slot reused by a lower key "a0000". After reading n0050, the next record must be n0052.